The generated sample project is too thin to exercise much of the engine. It has only two stages on the world map, five block kinds, two item kinds and a single enemy, no challenge stages, and only the title tune as music. Because of that, a person who opens the sample, or a test that starts it up, never reaches branching map roads, challenges, shots that break blocks, several enemy kinds or non-MIDI music. The sample should grow to three stages, with one of them on a branch. It should also gain two challenge stages, more blocks, items and characters, and separate map and stage music. The stage music should use Ogg Vorbis where the build can encode it.

The sample header currently describes a small project. kBlockNames lists five blocks after the reset entry, kItemNames lists a coin and a goal star, and the only character names are the hero and "てくてく". There are two stages in kStageNames and kStageFiles, with kStageCount at 2. The only music besides system sounds is kTitleMusic, which MakeTitleMusic builds as a fixed-tempo MIDI tune. The start-up test mirrors all of this with hard-coded counts: two Bgm records, two map points, three palette characters and three characters in each stage.

I am widening the sample so it covers more of the engine. The block list gains a breakable block and a switch block. The items gain a heart and a switch. A kCharaNames table names all five palette characters, so the test can size-check the palette against it and not a literal. A third stage goes on a branch of the road. A kChallengeNames/kChallengeFiles pair with kChallengeCount describes two one-stage challenges, in the same "first numbered generation" layout as the stages. For music I am adding two Bgm records. Record 2 is map music, reused in stage 1. Record 3 is stage music for the other stages.

I am not writing a second hand-tuned MIDI routine. Instead I am turning the title routine into a shared helper that takes a transpose, a tempo in microseconds per quarter, and a lead program, so MakeFieldMusic is the same tune an octave lower and slower. The stage music is the interesting case. I want it to be Ogg Vorbis so the non-MIDI playback path gets exercised. The encoder library may not be present, though, so the choice is made at compile time with WF_SAMPLE_OGG. kStageMusic names Castle.ogg when the encoder exists and Castle.mid when it does not. MakeStageMusic is documented to return empty bytes when it cannot encode, and the writer has to cope with that. Keeping the file name in one constant means the Bgm table, the writer and the test all agree on the extension in both build flavours.

On the character side, the hero gets a fourth flow: the second button fires a shot that breaks blocks. That needs a shot command helper alongside Walker, plus probably the new enemies, which are a hopper, a shooter and a boss. The palette writer, the world map writer (three points, one branching) and the stage writer all need updating. The stage writer also has to produce the new stage and the challenge files.

The test should check that there are four Bgm records, that records 2 and 3 carry kMapMusic and kStageMusic, and that the map has three points. It should size the palette characters by std::size(kCharaNames), expect four hero flows, and check block and character counts for each stage, since the stages now differ (3, 4 and 2 characters). It is also worth loading the challenges and checking that a breaking shot actually removes a breakable block.